The optimiser dialog takes its base case only when it is opened. If the user then edits inputs in the main window, nothing tells them that the search still works from the old inputs, and there is no way to refresh the base short of closing and reopening the dialog. The base also ignores the case's plant throughput, so heater power can never be chosen as a goal. It also ignores whether the case is a constant-air laboratory test, which no dryer search should touch. The dialog should show when the window's inputs have drifted from its base, let the user take them over on request, and respect plant throughput and constant air.

Today AppWindow::showOptimiser calls setBase itself, and only when the dialog is hidden and not running. It passes the boxes' inputs, the run when it matches them, and the air integration, but always std::nullopt for the plant. The heater-power goal therefore stays disabled even when the document has a plant. Constant air is not passed at all. Once the dialog is open, later edits in the window go unnoticed. I'll move the base-taking into its own AppWindow slot so that opening the dialog and an explicit request run the same code. setBase gains a constantAir flag, stored in the dialog, and AppWindow passes document_->plant() and document_->constantAir(). The dialog gets a baseRequested signal behind a "Grundfall übernehmen" button and a note label. A compareWithWindow method receives the window's inputs whenever CaseDocument::changed fires and names the inputs that now differ from base_.

I prefer this to re-basing silently on every change. A running search, or limits the user has already typed, should not shift under them, so the user decides when to take the window's inputs. The setup layout gets reworked to make room for the base row, with decisions and limits side by side. Tests should check several things: that taking the base with a plant enables the heater goal and carries the plant into the problem; that editing Lufttemp makes the note name "Ablufttemperatur" while the table still shows the old value until the button is clicked; that limits start from a matching run; and that constant air refuses the problem.